Using the message-file XML layer takes two separate objects today: one that keeps Xerces-C initialised, and one that holds the parser, the document and the save copy. A caller has to declare them in the right order and put them in the right places around its try block. If it gets this wrong, Xerces-C can be terminated while its objects or a thrown exception still hold its memory. The loader, the saver and the checking tool should each get all of this from a single object that cleans up in the correct order on its own.

Today a caller of the message-file XML layer juggles two things. CXmlLibraryUse initialises Xerces-C, or leaves a host's shared copy alone, and terminates it when it goes if it initialised it. XmlDocContext is a public struct holding the document, the save copy, the parser, the implementation and the parser's helpers. The work happens in free functions that take a pointer to it: CreateXmlParser, XmlParserLocator, LoadXmlFile, CopyXmlDocument, MakeCarriable, SaveXmlFile and ReleaseXmlParser. LoadMsgFile shows the pattern. It declares CXmlLibraryUse first "so it outlives every Xerces-C object below", then builds the context inside the try.

That ordering is a convention, and nothing enforces it. Every new caller, the checking tool included, has to repeat it. Reversing the two objects, or putting the library object inside the try, lets Terminate run while a parser, a document, or an exception thrown by Xerces-C still holds Xerces-C memory. The struct's fields are also open, so a caller can reach pDocument after SaveXmlFile has freed it.

I'll merge the two into one class, CXmlDocument. Its constructor does what CXmlLibraryUse did. Its destructor releases the copy, then the parser (and with it every document it built), then the error counter, resource blocker and security manager, and only then terminates Xerces-C if it was initialised here. That order has to hold because the parser refers to its helpers and the copy is owned apart from the parser. The free functions become members. MakeCarriable becomes const, and the error, replaced-unit count and save notes become read-only accessors. The header comment will say to make the object before the try, because an exception object holds Xerces-C memory and the object must go after it.

I could keep the two types and only document the order more loudly, but that leaves the trap in place. I could also make the context own a library-use member, but the ready flag and the release order would still be spread across two places. The tool also uses the parser's position: XmlParserLocator went through a raw DOMLSParser*. Since the parser is now held as a CMsgFileParser* and kept private, I'll replace the locator call with SetParserFilter, which installs the tool's filter and returns the locator. It returns null, with no filter installed, when the parser cannot tell. Because getDOMImplementation's result converts to DOMImplementationLS directly, the dynamic_cast can go.

There are a few edge cases. If SetLocaleAndCreateParser fails before the parser exists, the destructor must still work on null members, so ReleaseCopy has to tolerate a null copy. After SaveXmlFile has released the copy and the document, the destructor must not release them again. The rule that a host that initialised the shared Xerces-C keeps it stays as it is, and the constructor body doesn't change. Other files have to follow. LoadMsgFile's reading probably moves into ReadMsgFile and ReadMessages, with the CXmlDocument made before the try. The save path switches to the member calls. The checker has to check its sections against what ReadMessages loaded instead of calling ReadMessageList itself, and any remaining callers still need a look.

Tests should check the following. A load, a failed load and a save each leave no Xerces-C objects behind. Xerces-C is terminated only when it was initialised here. An exception thrown during parsing is caught and destroyed before the object goes. SetParserFilter yields line numbers in the tool. SaveXmlFile still writes the copy and reports UnitsReplaced and SaveNotes as before.